The engine ignores the agent's bookmark requests (load, add, delete), and the agent setter requests are also ignored. Bookmarks never reach the agent's server, and the application learns nothing back. These exchanges should work and report their outcomes to the listener. The agent's ready thumbnails and live-stream retries should be reported the same way.

Today the request table sends kLoadBookmarks, kAddBookmark and kDeleteBookmark to onIgnoredRequest_l, so nothing happens. Now the engine gets real handlers for these. They fetch the agent's bookmark document over HTTP and run on the reporter queue, so the network wait never holds mLock. Once a handler finishes, it has to tell the application. The listener contract needs fixed codes for that. This header is where the decoder-setting and parameter keys live, so the codes go here too: MEDIA_INFO ext1 values 4, 5 and 6 for bookmarks loaded, added and deleted, 13 for a live retry, and message 98 for a ready thumbnail. ext2 carries the bookmark's time in seconds, which fits the toSeconds helper in the engine.

These numbers are the contract with the application, so they must not collide with the MEDIA_INFO codes that are already sent. That still needs a look. A test should check that each bookmark request, once its fetch finishes, sends exactly one MEDIA_INFO with the matching ext1 and the seconds in ext2. It should also check that a thumbnail arrives as message 98.